When a parameterised end-to-end test in the hostile-input suite fails, or when the tests are listed, googletest cannot print the case it was running. The path and link case structs have no printer, so the output shows the parameter as an opaque byte dump of a name pointer and a function pointer. This makes it hard to tell which hostile path or link target broke. Failures should name the case in readable form, the same way the test names already do. This should match the other e2e suites, which are getting the same treatment. The link test's "no link is made" assertion should also always run and report, not only when the file happens to exist.

Both `path_case` and `link_case` carry a `const char* name` and a plain function pointer. The `INSTANTIATE_TEST_SUITE_P` calls already give readable test names through a lambda that returns `param.name`. But when googletest prints the parameter itself, in a failure message or a parameter description, it falls back to a raw byte dump, because it has no idea how to print these structs. The fix is to give each struct a `PrintTo(const T&, std::ostream*)` next to it, so argument-dependent lookup finds it. It writes just `c.name`, which matches the test-name suffix, so the two stay consistent. That needs `<ostream>`. I could add `operator<<` instead, but `PrintTo` only affects googletest output and does not give these test-only structs a general streaming meaning. I'm doing the same in the install and faults suites, and renaming the name-generator lambda's parameter from `info` to `p` everywhere so the suites read alike. That rename does not change the generated names.

In `IsABadDownloadAndNoLinkIsMade`, the `S_ISLNK` check currently sits inside an `if` on `lstat` succeeding. When nothing exists at `Resources/evil`, no assertion runs at all, and an assertion hidden behind a branch is easy to misread. I'm folding it into a single `EXPECT_FALSE(lstat(...) == 0 && S_ISLNK(st.st_mode))` that keeps the same message naming the target. Short-circuiting means `st` is still only read after a successful `lstat`. A missing entry, or a regular file, still passes, and only an actual symlink fails, so the meaning does not change.

Elsewhere, the fault-hit counting that the faults and interrupt fixtures each defined on their own moves into the shared e2e helpers as `e2e_fault_hits`. The fixture header now includes the fault server header for that. No new test is needed here. What matters is that the suites still instantiate with the same names and that a failing case shows its name rather than bytes.